When a unit sends its session header, only the first header block gets parsed into the header lines. The other blocks are acknowledged and then dropped. A front end that wants to show or handle the unit's full header has no way to get at every block's content. Make all header blocks available to it.

Right now dispatchIncoming treats every session-header block as an answer and sets replyState to Ready. It calls sessionHeader() only when the command is IncomingCode::Header1, and the data in the later blocks is never passed anywhere. I'll add an optional hook on LinkHooks that receives each block's code along with the bytes after its address. When the hook is set, it reads the header in place of the built-in parse. When it isn't set, the current Header1 path stays exactly as it is, so existing callers don't change. I'm choosing an override over calling both because the hook is meant to do the reading itself, and parsing twice could fight over headerLines.

The existing replyData helper sizes its buffer from replyDataCount(), which may not suit header blocks. So I'll build the payload from rx.length minus 5 and clamp it to the range 0 through InDataSize minus 2. That keeps a short frame or an overlong length from reading past the 72-byte data area. Tests should cover several things. Each of the header-block codes reaches the hook with the right code and a correctly sized payload. Malformed lengths get clamped. replyState still becomes Ready. With no hook set, only Header1 still triggers sessionHeader.